The main window test fixture, which opens the window on the simulators with a fast status timer, records scanner texts and answers message boxes, lives privately inside one test file, as does the helper that reads query rows from the window's database. New main-window tests, for example around database commands in the Program menu, need the same setup and the same way to inspect and change the database. They should reuse it rather than copy it. Reading rows should also reliably see data that the window's working transaction committed.

The main window tests declare a `MainWindow` fixture in an anonymous namespace. `Open` builds a `TAppTestRig` for a scenario and writes settings. It creates `TfHlavni`, sets the status timer interval to `kTickMs`, records each scanner status text that differs from the one before it into `FScannerTexts`, and shows the window. There are small helpers: `Tab`, `ScannerState`, `WaitForScannerText`, `StartScan` and `RotatorHeard`. A `TMessageBoxAnswerer` answers the modal boxes. Further down, a second anonymous namespace holds `Rows`, which runs a query on `ibtrHlavni`, collects each row's column values and commits. Everything is file-local, so another test file would have to duplicate about fifty lines to drive the window the same way.

I plan to move all of this into a header-only fixture class, `TMainWindowFixture`, deriving from `::testing::Test`. The fixture's behaviour stays exactly as it is now. `kTickMs` becomes a `static constexpr` protected member instead of a file-scope constant. Here `MainWindow` then derives from it with an empty body, so existing `TEST_F(MainWindow, ...)` names stay unchanged. The one place that idles for three ticks refers to `TMainWindowFixture::kTickMs`. Because TEST_F bodies are subclasses, an unqualified name would also compile, but the qualified form makes the origin obvious. The file's own includes of `TAppTestRig.h` and `TMessageBoxAnswerer.h` are replaced by the fixture header, which pulls them in itself. I keep it header-only rather than adding a compiled source file because the fixture is small and it keeps build changes to a minimum. Any free functions in it must be `inline`.

`Rows` moves out with the fixture because new tests will want it, and I also want to fix a subtle problem with it. The main transaction behaves as a snapshot. If the window's working transaction commits rows after `ibtrHlavni` started, a query on `ibtrHlavni` probably won't see them. So before querying I commit it with the retain flag set, which should restart it with a fresh view, and I keep the final plain commit. A companion `Execute` helper runs a statement that returns no rows and commits it. Tests that seed or clear tables through the window's connection can use it without repeating the statement boilerplate.

The edge case I care about is that the initial commit must not disturb anything the window relies on. It commits the same transaction that the window uses, and the existing `Rows` already committed it at the end. I still need to check that no test calls `Rows` while the window holds uncommitted work on `ibtrHlavni` that it expects to roll back.

Other parts of the application are changing too. `TfHlavni` now builds its database before the window and adds database commands to the Program menu. `TMessageBoxAnswerer` learns to answer file dialogs. The fixture's `FBoxes` therefore serves those tests as well, but nothing in the fixture itself needs to change for that.

As a test check, the existing suite in this file should pass unchanged through the shared fixture. That includes the stored-measurement test that relies on `Rows`. The refreshed snapshot matters most where rows were committed by the run's working transaction after the window opened, and that test exercises this path.